When the record list is closed with a filter still applied, the main window's navigator arrows quietly step through only the filtered clients. Nothing says so, and there is no direct way back to all clients. The main window should say when a filter is in force and offer a way to show every client again.

Today the data control helpers produce the validate effect, the navigator caption, its tooltip and the data error message. After the record list applies something like "LastName Like 'b*'" and closes, the main window's data source keeps that filter. The arrows then cover a subset, and the adviser has no sign of it. I am adding a pure helper next to Data1_ErrorMessage that builds the notice text. It returns an empty string when the trimmed filter is blank, so the caller can hide the label. Otherwise it formats the shown count, the total and the trimmed filter, using QLocale for the numbers so large counts read naturally. Keeping it free of widgets makes it easy to test and reuse.

The total has to come from a separate count of all customers, which allClientsCount provides. frmMain needs a word-wrapped lblFilter under the navigator, a showFilterNotice step, and a View > Show All Clients action. That action is disabled when no filter holds. When triggered, it drops the filter but keeps the sort. The test should pin the exact text "Filtered: 2 of 4 clients (LastName Like 'b*')…", and check that the label and action hide or disable again afterwards.